When a long press on an object with a command behaviour queues the long-click command, releasing that same press still counts as a click and queues the click's command too, so one gesture triggers two commands. A long click that queues a command should consume the press. A long click with no command should leave the event and the later click unchanged.

At present DoLongClick returns Send(BEHAVIOUR_LONG_CLICK). Per the class comment, every handler returns false so the event passes on to the object and its parents, and the press then ends in a click at release. Queue returns nothing, so the behaviour cannot know whether a long-click command existed. I'll make Queue return true only when a non-null command is handed to the command handler. ExecuteCommand becomes a pure virtual bool that reports whether it queued a command for the code. DoLongClick returns that result, which marks the long click handled only when a command was actually queued. A blanket true would swallow long clicks on objects that have no long-click command. Every subclass override, probably the single, multi and conditional behaviours, must now return the bool.

Send keeps returning false for the other events. The header comment needs a note on this one exception. The test should cover three cases. With both a click command and a long-click command, hold 1000 ms and release: only the long-click command runs. With only a long-click command, it runs and the event is handled. With only a click command, the event is not handled and the release still runs the click command.